The "my channels" tree shows only channel names, even though many playlists give each channel a logo address (tvg-logo). Show each channel's logo as a small picture before its name, fetched in the background so the window never stalls. Only plain web addresses should be fetched. Other kinds of address, broken images and missing files should simply leave the channel without a picture, with no error. Channels that share a logo should share one picture, and the tree should not be slowed when many logos arrive together.

Today the main window's header has nothing about logos. FillMyChannels builds TreeView3 from the playlists, and nodes carry only their names, with Data pointing back to a row in MyChannels. Each stored playlist already keeps the logo string per channel, so the data is there and only the display is missing. I'll keep the fetching, caching and decoding in a LogoLoader owned by the form. It is created in SetUpViewerState against LogoCache(), and its callback hands back the address and a small bitmap. The form owns an ImageList at LogoLoader::kSmall size, plus a map from address to image index, so a repeated logo reuses one entry.

ApplyLogos walks the tree nodes. It clears each node's ImageIndex and SelectedIndex, skips nodes whose Data doesn't map to a channel row, and then either sets the known index or asks the loader to Want the address. I'll attach the image list to the tree only once a picture exists, so logo-less trees don't get an empty gap. LogoReady can fire many times in a burst. Rather than walk the tree each time, I post a single refresh guarded by logos_posted_, with a weak_ptr on alive_ in case the form has gone. FillMyChannels needs to call ApplyLogos after EndUpdate when logos_ exists.

Tests need a way to know when loading has settled, so I'll expose LogosIdle. A test should serve a real PNG, a broken one and a missing path over local HTTP, and also list javascript: and file: addresses. It should check that only the real PNG gets an index, that "Red again" shares it, and that the others stay at -1. XDG_CACHE_HOME should point at a temp dir so the cache stays isolated.